When the view locks, the decrypted records stay in memory. The lock hides them and blocks every command, but the record list still holds entries. Locking should leave no records in memory, and every later open or reopen should start clean.

Right now the view class owns a single CDatabaseObj, m_database. Open, reopen and lock each reach into it from different places, so no one point makes sure the records are dropped when the view locks. The lock gate test checks what a command can reach while locked: nothing shown, the clipboard untouched, the file unchanged, the frame disabled, no modals. It does not yet check that GetDatabase().GetRecords() is empty.

I want one owner, a COpenDatabase member built on m_database. Every open, reopen and release of the records goes through it. Controls and smart lists hold pointers into the records, so the owner must first make the view let go of them. I add LetGoOfRecords, to be implemented in ViewLocking.cpp. It empties every view and resets the smart lists before the records are freed, so nothing is left pointing at freed records. Clearing the records from inside the lock code alone would be easier, but open and reopen could then skip that step.

The call sites still need a look so they route through the owner. The test should also assert a record count of zero after each locked command.